Running clang-format over this window test reflows the table of state-restore cases in RestoresStateAndSizeByTheRule, and the one-row-per-case layout stops being readable. The formatter should leave that table exactly as written, while the rest of the file stays formatted normally.

The test builds a const array of StateCase rows. Each row holds a description, an optional settings-file text such as "[Main]\nState=Normal\nWidth=800\nHeight=500\n", the expected window state, and the expected width and height. Several rows are longer than a typical column limit, so clang-format probably breaks them across lines or packs the braced initializers together. That would make it hard to compare state, width and height down the columns, which is the whole point of the table.

I could shorten the strings or split each row into named variables, but that hides the data and makes the tests harder to read. Changing the project-wide style configuration would affect every file. Guarding just this array with clang-format off and on comments keeps the fix local. The for loop that follows the array stays formatted normally. Nothing else changes, behaviour is untouched, and the existing test still checks that the cases pass.